On the Settings page, pressing "Check Now" with the keyboard turns the button off while the check runs. The focus then goes wherever the framework puts it, and it does not come back when the button is on again. The sound library's "Choose…" button has the same problem while a library move runs. Keyboard users lose their place. Focus should wait on the nearby control and return to the button afterwards. Also, picking the folder the library already lives in currently does nothing at all. The user should be told that there is nothing to move.

Today checkForUpdates sets the status text and calls setEnabled(false) on updateRow->actionButton. If that button has the keyboard focus, disabling it lets the framework move focus wherever it likes. When handleUpdateCheckResult re-enables the row, nothing puts focus back. refreshInstallLocations does the same to libraryRow->actionButton, keyed on libraryMoveInProgress, with no regard for focus. In setLibraryLocation, choosing the current library folder returns silently, so the user cannot tell whether the pick was understood.

I will use the keyboard helper's stepAside before disabling and comeBack after enabling. stepAside moves focus to the next control in Tab order, or the previous one past the last. It returns nullptr when the control did not hold focus. So I store the result only when it is non-null, in a SafePointer member per button: updateFocusParkedAt and libraryFocusParkedAt in the header. A SafePointer copes with the parked control being deleted. comeBack only returns focus if it still sits where it was parked, so a user who has tabbed on is not pulled back, and it clears the pointer. I considered letting the page itself take focus, as the update-required screen does, but here there are other live controls nearby. Parking on a neighbour keeps Tab behaving naturally. refreshInstallLocations runs repeatedly during a move, so I step aside before setting enabled false and come back after setting it true. If focus is already off the button, stepAside probably returns nullptr, and the earlier park stays stored.

For the same-folder case I call QuestionBox::tell with an info icon, the title "Nothing to move", and downloadManager->sameLibraryFolderNotice(folder), matching what LibraryPage does. The settings test should cover the same-folder pick. It should open a box with that name and the description "Nothing to move. The sound library is already in " followed by the path. After OK, it should check that the notice was logged, that no move is in progress, and that the button stays enabled. Focus return after an update check deserves a test too.